The simulated capture driver still handles some GStreamer resources by hand. The error it posts when a simulated device "goes away" is created and then freed explicitly, and the source pad is held through a generic object handle. The rest of the capture code is moving to owning handles, so this driver should follow the same convention. What the driver does must not change: it stalls, fails and drops frames exactly as it does today.

In countFrames, once the failure countdown reaches zero, the probe marks it as said (-2) and takes the pad's parent element through gst::ElementPtr. It then builds a GError with g_error_new_literal, posts a GST_RESOURCE_ERROR_READ error message on that element, and calls g_error_free. That is the same pattern being replaced elsewhere, for example in the PipeWire monitor's postGone. I will hold the error in a const gst::ErrorPtr and pass gone.get() to gst_message_new_error. The message copies the error, so freeing it when the handle leaves scope matches the explicit free we have now. In attach, the static pad is wrapped in gst::ObjectPtr<GstPad>. I will use the gst::PadPtr alias so it reads like the other handles. I still need to confirm that ErrorPtr and PadPtr exist in the gst handles header and release through g_error_free and gst_object_unref.

Nothing observable should change. The message text, the error domain and code, the probe type, and the Countdown's destroy notifier all stay the same. A test of the simulated driver should still show that frames are dropped after the stall count. It should also check that exactly one READ error with "No such device." arrives on the bus when the failure count runs out, and that nothing is posted again after that.